The engine test for a planted `.part` file only covers a regular file sitting at `alpha-2.0.exe.part` in the downloads folder. It never checks what happens when that name is a symbolic link pointing somewhere else. Under Wine, a Unix link at that name is followed even when the engine asks not to follow reparse points. So the test suite should prove that a planted link at the partial-download name is neither written through nor reused. The link's target must stay untouched, and the download must still complete under another name with the right size.

Today `APlantedPartFileIsNeitherWrittenThroughNorReused` writes "planted" into `alpha-2.0.exe.part` and runs a download of `alpha-2.0`. It then checks three things: the status is 8, the `.part` file still holds "planted", and the final `alpha-2.0.exe` has the distribution's download size. That covers a stale or hostile regular file. A link at that name is a different case. Under Wine, a Unix symbolic link is not stopped by `FILE_FLAG_OPEN_REPARSE_POINT`, so only the engine's use of a fresh name keeps it from writing into the link's target. I want the test to pin that down, and a comment should say why.

The trouble is making the link. From inside the Windows test process I cannot create a Unix symlink that Wine will treat as a real one. The bench server runs on the host side and already answers `/_requests`, so I want it to create the link for me. For that I generalise `ServerRequests` into a `ServerGet(path)` helper that fetches any path from `g_server`. `ServerRequests` stays as a one-line wrapper, so its callers don't change. The server needs a `/_link` endpoint that takes `at` and `to` as paths relative to the bench root. That endpoint lives elsewhere and still needs adding or checking. I form those relative paths by stripping `g_bench` and one separator from `folder_`, and I use forward slashes because the server resolves them on the Unix side. This assumes `folder_` always starts with `g_bench`, which is worth a look.

I prefer one test that loops over `link` false and true instead of a second near-copy. Both cases should give the same outcome. In both, a file `target.txt` in the run folder holds "planted". The plain case copies it to the `.part` name, and the link case asks the server to link the `.part` name to it. Each pass first deletes any leftover `.part` and `.exe`, so the second pass doesn't see the first pass's download.

One edge case matters a lot. If the server fails to make the link, the test could pass without testing anything. So before downloading I assert that reading `.part` gives "planted", which proves the name resolves to the target. The failure messages for the file contents carry `link` so I can tell which pass broke.

The assertions for each pass are these. The status is 8, meaning the download went under another name. `target.txt` still reads "planted", which is the new check that catches writing through the link. The `.part` name still reads "planted". The final `.exe` has exactly `GetDownloadSize()` bytes.